The chart-copy tests pick a command from the chart's context menu in their own way, separate from the shared window fixture. They find the command by its index in a list of stripped captions, and when picking by keyboard they press Down index+1 times and then Return. Context-menu commands in other tests are found and chosen by a different routine. The copy tests also refer to the alternative-strategy series by a bare number, 3. Both should follow the rest of the suite, so that a menu or series layout change only has to be handled in one place.

Today RunCommand in ChartCopy lists the menu's action texts and checks them against "Copy &figures" and "Copy &chart". It then strips the ampersands to find the index of the requested command. For the keyboard path it presses Down one more time than that index and then Return. That depends on the active action starting before the first entry and on every entry above being enabled. The fixture's context-menu helper does it differently: it matches the caption with the tab-separated shortcut cut off and the '&' removed, and it presses Down until the menu's activeAction is the wanted one. The copy test's stripping ignores any shortcut suffix, so the two routines can disagree on the same menu.

I will pull the fixture's matching out into static helpers on WindowFixture. ActionNamed returns the QAction or null. PickWithKeys steps down to an action and presses Return. RunCommand will use both, and it will hold a QAction pointer rather than an index. The mnemonic path reads the text from that action, and the click path takes actionGeometry of the action directly. I keep the up-front EXPECT_EQ on the full caption list, because it still checks the menu's contents and order. I could have left the index logic and only fixed the Down count, but walking by activeAction is what the fixture already trusts.

Some edge cases stay as they are. An unknown command still presses Escape and returns false. PickWithKeys loops until the action is active, so it must only be given an enabled action, which is why its comment says so. The copy commands are probably always enabled here, but if one ever wasn't, the loop would spin. The three picking branches now end in a single return true.

The same pass replaces the series number 3 with a named constant, leaving Series(0) as it is. Series(3) becomes AlternativeSeries in the figures setup and in the year-count assertion, matching the main window and chart tests. The existing parameterised cases are enough as tests. Every picking mode, including mnemonic, click and keys, must still copy the figures with zero recalculations.